The service entry does not give the control layer a directory for the wheels' journals, so the bridge runs without journalling. It speaks MQTT 3.1.1, numbers nothing, and cannot publish again at start what the site never confirmed. It should take the journal directory from the environment. An explicit setting comes first, then the unit's state directory, then a fixed default. When the unit retries start-up in-process, a failed connect should keep the device, the frames already read and the journal for the next attempt. The systemd status line should also report how many unconfirmed frames gave way because the journal was full.

Today main fills TInitData with only the serial device path and hands it to the control layer. TInitData is gaining pJournalDirectory and bKeepOnFailure. A null directory means no journal, so a service started as it is now would keep running MQTT 3.1.1 without properties and lose unconfirmed frames across restarts. NotifyStatus and Counted only report published, dropped and unconfirmed counts. Health gains nJournalGivenWay, and nothing shows it yet.

I'll add a small function that resolves the directory. KESTRIN_JOURNAL_DIRECTORY wins when it is set and non-empty. Otherwise I use STATE_DIRECTORY, which systemd fills from StateDirectory= and which can hold several paths separated by colons, so I take the part before the first colon. Failing both, I fall back to /var/lib/kestrin-bridge. Empty strings count as unset, so a blank variable does not become a journal in the working directory.

The resulting string has to outlive Init, because pJournalDirectory is only a pointer. I'll keep it as a local std::string in main, which lives for the whole run. bKeepOnFailure follows from StartRetrySeconds() > 0. When the process retries by itself, keeping the device, the frames and the journal avoids reopening and losing data. When a failure ends the process, there is nothing to keep it for. Shutdown(null) will release whatever a failed start-up kept. I should check that every exit path after a failed start-up calls it, so the kept frames are counted as not published.

On the status line, I'll add the given-way clause only when the count is above zero, so the usual line stays as it is. TCounts gets nGivenWay too. Its defaulted operator== then treats a change in that count as a change worth a new status, which is probably what decides when NotifyStatus is called again. The format needs one more %s and the c_str of the clause.

Tests should cover the directory resolution: the explicit variable wins, an empty one is skipped, STATE_DIRECTORY is cut at the colon, and the default applies. They should also cover that the status text gains the suffix only for a positive count, and that Counted differs when only the given-way count moves.